When the renderer's limits leave some of a layout out, the drawing view shows less than the drawing holds and says nothing about it. Users should get a line on the command line saying what was left out, once per drawing and layout, not on every redraw.

The drawing view asks the renderer for a layout's entity extents when it builds the picker, for the layout extents, and for drawing in RenderCache. Any of these can be where the renderer's limits first drop something. Today nothing tells the user. The renderer already keeps Stats() and Options(), and platform::view::LeftOutNote turns them into text. So I'm adding a private ReportLeftOut that builds the note and writes it with platform::WriteOutput, prefixed "Not everything is shown:". I call it after each of those three renderer calls.

Redraws happen all the time, so the same note must not repeat. I keep a set of (layout index, note text) pairs in m_reported and print only when the insert is new. A different note on the same layout still prints. SetDrawing clears the set only when the database changes. Reloading the same database therefore stays quiet, while a new drawing reports afresh.

A test should check that one note appears once over repeated redraws and again after a database switch. It should also check that nothing prints when the note is empty.